The slider painting routine is formatted in a way that does not match the project's line-length and wrapping conventions. The thumb rectangle computation wraps awkwardly, and the second track path call runs past the column limit. Both should be brought in line with the project's formatting rules so the code reads consistently and automated format checks stay clean.

In `slider`, the `thumb` initializer puts the first argument of `offsetBy` on the same line as the call and aligns the second argument under it. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The `roundedRectPath` call that draws the maximum track is a single line that is too long. The equivalent call for the minimum track just above it happens to fit, so only the second one needs wrapping. I'll move the radius argument, `Slider::kTrackHeight / 2`, onto a continuation line aligned with the opening parenthesis.

This is whitespace only. Evaluation order, the offset arithmetic relative to `view.bounds()`, the track geometry, the tint colours and the fills all stay the same, so rendering is unchanged. No new test is needed. Existing slider rendering tests, if there are any, should pass as before, and running the formatter check over the file should now report no differences. Other files in the same change probably get similar reformatting, and I still need to look at them.